The calculator window still reports its result to the main window as a datum code string ("54", "80" or "2000") plus a separate set of seven parameters. The main window and the common-points window now take one typed shift carrying its own datum. The calculator's "应  用" should emit that typed shift too, so every source hands the main window the same kind of value and a mistyped code cannot slip through.

Right now CalculatorWindow works out the datum from its option buttons twice, both times with the same chained ternary. calculate() builds a const char* code to pass to calculator::Compute. applyResults() builds a QString code and emits applyRequested(datumCode, parameters). The main window's applyShift and the seven-parameter indicator now take a Shift, and CommonPointsWindow already emits one. So the calculator's signal no longer fits the slot it feeds, and the duplicated button-to-code mapping is a liability.

I'll add a single chosenDatum() accessor next to bj54Option() and the other option accessors. It returns kBeijing1954 or kXian1980 for the first two buttons, and kCgcs2000 otherwise. That keeps the current fallback when neither of the first two is checked. Compute still wants a string code, so I'll pass DatumInfoOf(chosenDatum()).code rather than change the core's interface. For chosenDatum()'s return type the header needs geodesy/datum_table.h. The signal becomes applyRequested(const Shift&), and its comment no longer lists the codes. I still need to look at whatever connects this signal, probably the main window or menu wiring, and update it. A test should check that each button produces the right datum in the emitted Shift, with DX, DY, DZ set and rotations and scale zero.